The save/load buttons and the preset rocker switch along the bottom strip each carry their own copy of the same drawing code: pick a frame from the strip bitmap and draw it. Each also keeps its own pointer to the preset-system listener. Any fix to how strip controls draw or find their target has to be made twice and can drift apart. I want both controls to share this behaviour, with no visible change. The strip tests for both editor editions also repeat the same eleven-control position table. They should check the same positions and tags from one place.

Today CSaveLoadButton derives from CKickButton and CPSRockerSwitch from CRockerSwitch. Each builds its base with kFrameHeight, the background and CPoint(0, 0), and the rocker also passes kHorizontal. Each stores its own target, and each overrides draw with the same body: drawFrame(this, context, pBackground, frameIndex(), kFrameHeight). Only frameIndex differs. The button gives 2 when pressed, otherwise 1 or 0 for highlight. The rocker gives 3 or 4 by the sign of value, otherwise hoverHalf.

The two classes sit on different VSTGUI bases, so a plain common base class would need a second CControl or multiple inheritance. Instead I'll write a small class template parameterised on the control type. It derives from that control, takes the target first, forwards the remaining constructor arguments and holds the target. Its single draw calls a virtual frameIndex. Because the base is dependent, the template must name pBackground through this->. I'll define draw in the source file and explicitly instantiate the template for CKickButton and CRockerSwitch, the only two uses. The header must declare the template with frameIndex as a virtual, probably pure, hook. The two classes must drop their own draw and target members and override frameIndex. kFrameHeight also has to be visible from the template definition. All of this still needs a look. Code that reads target keeps working, since the member now lives in the shared base. Drawing should be identical because the frame indices and frame height do not change.

On the test side, the first-edition and second-edition strip tests each list the same eleven x positions. The tags differ by a constant 8. I'll move that table and a tag-checking helper into the shared fixture. The helper takes a height and a tag offset. The tests should still cover every control at heights 444 and 457 for the second edition and 450 for the first, with the offset of 8. They should also confirm nothing is hit at 442 or between the bank buttons.